The room-report tests have too few events to work with. The shared fixture offers only the contracted report event and a one-round short triple. Nothing covers check slips for a long triple that spans two rounds, where the home team counts its match in one round and the away team in the next. Nothing covers an Australian movement either, where each team's North-South pair stays at its own table. The assignments and check-slip reports now treat both layouts differently, so tests need small, hand-checkable events of each kind, with names and scores filled in.

The fixture header holds the report event from report_fixture.h, with contracts, declarers and leads at the round 1 tables, plus a one-round event that seats a short triple for the check slips. Each fixture class wraps a RankingEvent and writes straight into the workspace image. That covers the event records, board cells, contract scores and player names. I'll follow the same shape for two more events and extend the opening comment to mention them.

The first new event is a long triple over rounds 1 and 2, with two boards per match. Teams 1 to 3 make the triple, and teams 4 and 5 meet at table 4 in both rounds, so the triple has an ordinary match beside it. I build it with four tables and two rounds. In both the primary and mirror slots I set TripleFirstTable(1) to 1 and TripleKind(1) to 1. The primary seats 1 v 3, 2 v 1 and 3 v 2, and the mirror seats 1 v 2, 2 v 3 and 3 v 1. For the triple, only round 1 is written into Assigns and the board cells. Spreading the triple over round 2 is left to whatever interprets the triple kind, which probably deserves a check once the tests run. A small private helper writes the North-South score of each board at one table.

I keep the scores easy to work out by hand. In 1 v 3, the primary gets 620 and the mirror 600 on board 1, and board 2 is a flat -100 in both rooms. In 2 v 1, board 1 is 100 against 140 and board 2 is a flat 420. The comment says each of these yields 1 IMP to team 1, which the tests can then assert directly. The 3 v 2 match is flat throughout. Table 4 gets the same two results in both rounds. Player names are short and distinct, from Ann Able to Quin Quay, so a slip can be matched to its team at a glance.

The second event is Australian: six teams on three tables over two rounds in section A. The control and both slots set Australian to kTrue and VPScale to 7. Round 1 pairs 1 v 4, 2 v 5 and 3 v 6, and round 2 pairs 1 v 2, 3 v 4 and 5 v 6. It is a single session, so AustralianLinks should return each team's own number. The table for row t is then its home team's number. That makes round 2 a useful case, because rows 2 and 3 should read as tables 3 and 5, not 2 and 3. Scores vary by table (100·t against 100·t − 50 on the first board) so the rows stay distinguishable. Players are named "Player N".

Tests built on these fixtures should check the following. The long-triple check slips credit the home team in round 1 and the away team in round 2, with the expected IMPs. In the Australian assignments, the per-table list leaves the table column blank. The team list reads like "NS Table 4 / EW Table 1" for team 4 in round 1. Any report that numbers tables through AustralianTable should show the home-team numbers in round 2.

The new helper takes a std::initializer_list. The header includes only <string> at the top, so I should check whether <initializer_list> arrives through another include or needs adding. Multi-session Australian linking is not exercised here; a later fixture would be needed for that.